Every call to a prepared statement in the database component can make the PostgreSQL server plan the query again, even though each statement only looks rows up by key. This per-call planning costs time on every read and write. Each statement should be planned once per session and reused.

startSession currently sends only "SET lock_timeout" with mLockTimeoutMs, then prepares the read-only and privilege check. The prepared statements keep their parse work, but with the default plan_cache_mode the server can still build a custom plan for each execution before it decides whether a generic one is worth it. Every statement here looks rows up by key, so a generic plan fits all of them. I want to add "SET plan_cache_mode = force_generic_plan" to the same command string, after lock_timeout and separated by a semicolon, so it costs no extra round trip. Because it uses the same command() call, a failure still returns false with error() set. A per-statement setting would be harder to keep consistent.

A related change makes writeStatement take a callable, so the insert and update SQL is built only when the statement is not cached. The cacheKey still comes from the field names, so caching behaves as before. One thing I need to check is whether command() accepts a string with several statements, which it would need under the simple query protocol. A test should check that after startSession, current_setting('plan_cache_mode') returns force_generic_plan and lock_timeout still has its value. It should also check that repeated AddNew calls with the same fields reuse the cached statement.